Antialiased disc filling gets slow on partly covered edge pixels when the sampling grid is fine. For every such pixel, coverage is computed by testing each grid sample against the circle one at a time, so a large grid means very many tests per edge pixel and noticeably slower rendering of large or finely sampled discs. Coverage for these pixels should be computed much faster. The resulting 0..255 value must stay exactly what it is today for every pixel, so rendered output does not change and existing image comparisons still pass.

Today SampleCoverage walks the pixel's sample grid. The outer loop steps sy by line.stepY and the inner loop steps sx by line.stepX, both up to line.grid. Each sample position is offset from the pixel's grid origin (gx, gy), which is measured relative to the disc centre, and judged inside or outside the disc against line.gridRadiusSq. The cost is about (grid/stepX)·(grid/stepY) tests per edge pixel, and with steps of 1 that grows with the square of the grid.

When one step is 1, the samples along that axis are consecutive integers. Along one line of them, where the other coordinate is fixed at p, the inside samples are those q with q² < R² − p². Call that bound t. For integer q this is the same as |q| ≤ floor(sqrt(t − 1)), so one integer square root gives a contiguous run, and clipping that run to the line's n positions gives the count directly. I want an exact integer square root rather than a rounded double: a sample sitting exactly on the circle (q² == t) must stay outside, as strict comparison implies. So I take the double sqrt and correct it by at most a step either way. That is reliable while the argument stays below 2^52. Before counting, I also check the sample box as a whole. If its farthest corner is strictly inside, every sample is inside and the answer is 255. If its nearest point is on or outside the circle, no sample is inside and the answer is 0.

To keep the integer arithmetic bounded I take this path only under explicit guards. The grid must be between 1 and 1024, at least one step must be 1, and both steps must be positive. The squared radius must be under 2^50, and gx and gy must lie within ±2^24. Then px² stays below about 2^49, so t − 1 fits FloorSqrt's range. The count is at most 2^20, so count·255 fits in int32. Anything outside these guards, including the case where both steps exceed 1, falls through to the existing per-sample loop, which stays as it is. I loop over whichever axis has the larger step and count along the step-1 axis. The sample totals are kx = ceil(grid/stepX) and ky = ceil(grid/stepY), which is how many values the existing loops visit. I still need to confirm that the fallback's final scaling is count·255/total with the same integer division, so that both paths round identically.

Edge cases to keep in mind: t ≤ 0 means the line misses the disc entirely. A zero radius produces no inside samples. A step larger than the grid leaves a single sample on that axis. A sample box that straddles the centre has a nearest point of 0 on that axis.

A test should compare the new result against a brute-force count over many random combinations of grid, steps, radius and pixel position. It should include samples exactly on the circle, boxes fully inside and fully outside, both orientations of the step-1 axis, and inputs just beyond each guard so the fallback path is exercised too. Comparing whole rendered discs against reference output would be a good check as well.